The serial-library tests, the GenTL producer tests and the benchmarks each point the simulator at its configuration in their own way. The serial tests use a helper in the clsertest namespace, the benchmarks call bench::UseConfig, and the GenTL support header has its own support::ScopedSimConfig. The serial tests and benchmarks should use the same scoped configuration helper as the GenTL tests, built from plain configuration text. It should write the configuration, point the simulator at it for a scope, and restore the earlier environment afterwards, so one test or benchmark's setup cannot leak into the next.

Today every test in this file builds a clsertest::SimConfig from a raw configuration string. That type comes from sim_serial.h, and it is the only reason this file includes that header. The benchmarks call bench::UseConfig, which probably sets the configuration for the rest of the process and never restores it. The GenTL support header has a proper support::ScopedSimConfig with an EnvGuard behind it, but it takes a SimConfig builder and lives in a header tied to the producer. So there are three helpers doing nearly the same job, and the serial side cannot reach the one that restores state.

I'll move the builder and ScopedSimConfig out of the producer support header into a shared header of their own. The producer header keeps including it so its existing users still compile. The serial tests and benchmarks pass literal text or strings they have assembled, so the scoped type must also be constructible from a std::string, not only from the builder. Once that works, this file needs only the new header and no longer needs sim_serial.h. Other serial test files still include sim_serial.h for clsertest::PartialLibraryName, so that header stays. I just need to check whether its own SimConfig still has users after the switch.

Ordering is the main hazard. The simulator reads its configuration when the library loads or reloads, so the scoped config has to exist before GetSharedSerialLibrary runs. In SerialPortTest the config member is declared before library, and member initialisation follows declaration order, so that holds. In the GenCP benchmark's Camera, the config_ member has to be declared before library_ and initialised in the constructor's initialiser list, not by a call inside the body. In the discovery benchmark, I'll replace the hand-written Environment struct with a scoped config and an EnvGuard for the CTI path, placed before the producer and the lease. A second point: because the configuration is now restored when the scope ends, any benchmark that relied on it persisting past its function has to hold the config object for the whole run.

The existing tests should pass unchanged, and they are the main check. The reload test and the faulty-configuration test matter most: the first shows a reload reads the file again while it is still in scope, and the second shows a rejected setting such as camera_baud is reported through SimSerial's ConfigError. A direct test of the shared helper should also check that the variable returns to its earlier value, or to unset, once the object is destroyed.